Writing spreadsheet cells is slower than it should be in two hot paths. Formatting numbers with up to six decimals, using a comma separator, spends time on divisions by variable powers of ten. Deduplicating short repeated texts goes through the standard library's hash and memcmp calls for strings that are only a few bytes long. Both run once per cell, so large sheets feel it. The output must stay byte-for-byte identical: the same text for every number, and the same reuse of already stored strings.

In texto_numero, when the value has at most six decimals, the current code strips trailing zeros from the scaled integer m, shrinking a variable divisor unidad as it goes. It then emits the integer part with to_chars and the fraction digit by digit with further divisions by that runtime divisor. Division by a non-constant is costly. I would instead keep a count of remaining decimals and write the buffer from its end backwards, taking q % 10 and q / 10 each time. With a constant divisor the compiler turns these into a multiply. The order is: the decimal digits, then the comma, then at least one integer digit through a do/while, so that values below one still produce "0," before the fraction, and finally the minus sign when v < 0. I cast m to uint64_t. This assumes m is already non-negative here, which the existing code implies by prepending '-' separately, but it still needs a check. The buffer must also have room for the widest integer part plus eight characters.

In ArmadoHoja::texto_utf8, texts of at most MAX_REPETIDO bytes are looked up in a small direct-mapped cache recientes_ indexed by std::hash modulo RECIENTES. For such short strings, the out-of-line hash and memcmp calls dominate. An inline FNV-1a over the bytes, folded with h ^ (h >> 32) before the modulo, is cheap and spreads the values well enough. An explicit std::equal with a plain char lambda replaces memcmp. The only effect of a different hash is which slot a string lands in, so the deduplication stays correct.

Tests should pin down number strings such as 0,5, -0,25, 12,000001 and large integer parts, and check that repeated short texts still reuse the same stored offset.